The design editor has no way to see or change the order in which a screen's GETs are read, that is, the order the fields are visited at the READ. Users need this to fix tab order without deleting and re-placing fields. F7 should open a READ-order view where + and - move a field and S sorts the fields by screen position. It should also be listed in the help.

Today actOnToolKey routes F3, F4, F5 and Del to their tool actions. F7 falls through, so it probably does nothing. The read order is the order of entities in ed.state.aQueue. Elsewhere the queue browser is gaining +/- to move an entity up or down the queue, but that browser lists every entity, not just the fields. A user who only cares about the READ order wants a view of the Say/Get fields alone. The help text promises "+ / - move a field, S by position". So I'm adding a dedicated view, showReadOrder(ed, pencil), in its own header editor/read_order_view.h, and dispatching F7 to it the same way the other tool keys are dispatched. That keeps actOnToolKey a thin key table.

Edge cases live in the view itself. It has to handle a screen with no fields, and a move past either end of the list. The "by position" sort should be stable for fields on the same row and column. Since a second GET of one name is no longer an error (it draws a warning only when its type or size differs), duplicates can appear, and the view should probably list each one. Tests should check that F7 returns true and calls the view, that reordering changes aQueue, and that sorting orders the fields by position.